Loading a library currently goes through the same steps in two places: LibraryNew, which loads into a heap slot, and HostLibraryLoad, which loads for the host. Each one resolves the path, opens the module, looks up the export table and registers the module with the native table, written out separately. The two copies can drift apart, so a fix made in one is easily missed in the other. I want both load paths to share one implementation of these steps. Behaviour must stay the same: same failure cases, same registration, and the same cleanup on failure.

Right now LibraryNew and HostLibraryLoad each do the full sequence themselves. They call LocateLibrary and return nullptr on an empty path. They dlopen with RTLD_NOW | RTLD_LOCAL and return nullptr on failure. They dlsym TVX_EXPORT_TABLE_SYMBOL and call it if it is present, otherwise the table stays null. Then they call RegisterLibraryModule(handle, table). After that they also differ: LibraryNew allocates a LibraryRec through CountedAlloc in the heap, and HostLibraryLoad uses new (std::nothrow). Both close through CloseModule when there is no table or the allocation fails. Closing is already shared through CloseModule, but opening is not. That asymmetry is where the two copies can drift.

I'll pull the shared prefix into a helper next to CloseModule. It takes the file name, returns the handle, and hands the table back through an out-parameter. The callers still need the table to decide whether to allocate a record and to fill it in. The helper still registers the module even when the table is null, exactly as the current code does. That matters because CloseModule expects every opened handle to be registered before it gets closed. A null table must be a normal result of a successful open, not a failure, so the handle comes back and each caller keeps its own rule of closing it when there is no table.

An alternative would be for the helper to also build the LibraryRec, but the two callers allocate in different ways. LibraryNew also has to find a free module slot first, and it should keep doing that before opening. Otherwise a full heap would cost a dlopen plus a register-and-close round trip. So the slot check stays in LibraryNew, ahead of the call, and the helper covers only locating, opening, reading the table and registering. HostLibraryLoad keeps its own check for a null or empty file name before the call.

Tests should check several cases for both entry points. A library name that can't be located returns nullptr. A module without an export table is opened, registered, then closed, and the caller gets nullptr. A module with a table yields a record holding that table. A full module slot array in LibraryNew returns nullptr without opening anything.